When a Semantics annotation such as a tooltip or focus wraps a control nested inside a merged card, the accessibility tree should attach it to that inner control. Today it is said of the enclosing card instead. An annotation around plain content should still describe the card. Screen readers need this so a card's report button gets its own name.

Merging probably works by flattening a button's descendants into one node. Texts contribute to the label, and Semantics properties such as tooltip contribute to the description. A nested button stays its own node, as the existing texts-merge test shows. But a Semantics wrapper sitting above that nested button, with a Padding in between, probably gets merged upward into the outer card. So "Report" and the focused flag would land on the card, and the inner button would end up unnamed. The fix is to have such an annotation attach to the first control below it when one exists. It should fold into the merging ancestor only when nothing below it is its own node. That is better than special-casing tooltip, because focused and the other flags need the same treatment.

The test should pin down three things. The card reads "Walk Art" with desc "Cover". The inner button is "Report" and is focusable and focused. The Padding between the annotation and the button must not break the link.